When a battle is reset or a saved game is read, the air strike arrival scan cursor is not cleared. A new battle can then resume scanning from a hex left over by the previous one. Every new battle should start its scan fresh at (0, 0).

Right now ResetBattleState, as inherited by CGameAirMineAttack from CGameIndirectFire, clears that layer's battle state but never touches m_airStrikeCursor. So after ResetBattle or a read, the cursor keeps whatever position the last scan reached. The fix is an override in CGameAirMineAttack. It first calls CGameIndirectFire::ResetBattleState so every lower layer still empties its state, then sets m_airStrikeCursor to { 0, 0 }. I'm keeping the reset in the layer that owns the member rather than having a base class reach into it.

IsStackTargetAtTurn and its declaration go too. It probably has no callers left, though I still need to confirm that before deleting it.

The existing test, AResetOrAReadEmptiesEveryLayersBattleState, covers this. For both the reset path and the read path, it should set the cursor to { 3, 2 } beforehand and then expect { 0, 0 } afterwards. It should keep its existing checks on the firer hex, the target ordinal and the pending fire.